A walk over a disc that reads no file contents still has to learn each regular file's length, and today it does that with a separate stat of the whole path per file after the listing. On POSIX the folder search could learn the length while it reads the folder, which costs less. We want the walk to be able to get lengths from the search itself. Where the search cannot supply a length, the caller should still be told so, so it can ask for the length itself.

Today the POSIX FindFirstFileA emulation fills only dwFileAttributes and cFileName. read_entries calls fstatat only for DT_LNK and DT_UNKNOWN entries, and only to decide whether the entry is a folder, a regular file or a device. It throws the stat away. Windows has to stay as it is, because its listings may hold a length that lags behind a file being written. So I keep FindFirstFileA unchanged and add a separate search that collects lengths. On Windows that search returns none, and entry_length always reports false there. On POSIX the search records the length in nFileSizeHigh and nFileSizeLow and sets dwReserved0 as the marker that a length is present. A zero size is a real length, so the size fields alone cannot serve as that marker.

Several edge cases need care. A link to a regular file must report the target's length. A dangling link, a folder and a FIFO get no length. A DT_REG entry that cannot be stat'ed, because it is gone or because the folder is readable but not searchable, must report "unknown" rather than zero. The walk needs a lengths flag on WalkSteps, and the file callback needs a nullable length pointer, so every existing callback has to be updated. The test has to pin down all of these cases: a 5-byte file, an empty file giving 0, a link to the 5-byte file giving 5, and no length for the dangling link, the folder, the FIFO, "." and "..". It also has to check that a plain FindFirstFileA search still yields no lengths at all.